When a download's SHA-256 is computed on its own thread, we need to know it still comes out right if the server ignores the Range request and the download starts over from zero. Today the resume test that covers this uses only one small body, and it never checks that the final hash verification succeeds. That case must keep working for large files too.

The hashing thread no longer gets the received bytes handed to it. It now reads the partial file back through `part.ReadAt`, and `DownloadFile` only tells it with `Reached(part.Size())` how far the file has grown. That opens a race that did not exist before. When the server ignores the Range and the part file is emptied, the thread may still be reading earlier bytes from disk, and those bytes could end up in the digest. The current `AServerIgnoringTheRangeRestartsFromZero` test uses a single `FBody` with a drop at 100 KiB. That is probably too small to catch the hash thread mid-read, and it never asserts "Verifica SHA-256 riuscita.", so a wrong digest would go unnoticed.

I'll loop the test over two sizes: 400 KiB, and 40 MiB, which is large enough that writing and hashing are really in flight on their own threads. Each run drops the connection at size/2 and uses a `GeneratedBody(size)`. Each iteration gets a fresh `TFakeHub` and clears `FLog` and `FPauses`, so the counts and log checks describe that run alone. `SCOPED_TRACE` shows which size failed. The test pins down the file contents, exactly one pause, the restart message and a successful SHA-256 verification.